Saving the COM port settings writes each value to the store separately, and every write rewrites the whole store file on disk. One save rewrites the file many times. If the program crashes or the disk refuses partway through, the store is left with new values mixed with old ones, such as a new Port beside an old BaudRate. The settings a port saves belong together. They should reach the disk in one replacement of the file, or not at all, so that a failed save leaves the previous settings whole.

Today every TRegistry write goes through WriteValue, which calls File().Update and puts the value on disk before returning. OpenKey with canCreate does its own Update when the key is missing. SaveSettings opens the key and then makes a string of WriteString and WriteInteger calls, so one save means several full rewrites. If any of them fails, the earlier values are already committed. A per-call option won't fix this, because the set of values that belong together is only known to the caller. So the handle needs a grouping mode, and I'm adding BeginWrites and CommitWrites. Between the two calls, writes and keys created by OpenKey are only gathered into a pending list on the handle. CommitWrites then applies them inside a single Update for each root file.

Reads through the handle have to see the gathered values. FindOpenValue therefore checks the pending list first, newest entry first, matching root, key path and name without regard to case. Otherwise OpenKey followed by ReadString would return stale data. OpenKey must also count a pending key as existing. On failure, CommitWrites reports the first name gathered. It clears the pending state before writing, so a refused group is dropped rather than retried later. A handle destroyed without CommitWrites drops its writes. Because SaveSettings returns early when it stores no basic group, it still needs a commit on that path so the key gets created.

The store test should pin down the main promises. Nothing reaches the disk before the commit, and the group's own reads see its writes. The commit does exactly one rename, and the values go to the opened key, not elsewhere. With rename failing, the error names "Port" and the old values stay intact. Separately, a connection test can count .reg renames in the store folder and check that starting a serial port rewrites the store once.